The application settings currently hold most choices as dialog control ids: the frequency scale, FFT size, dB range, mono/stereo, channel, pitch detector, sample rate, recording mode and palette are all stored as the number of the radio button that selects them. Code that only wants "22050 Hz" or "4096 points" has to translate button ids back into meaning, and the palette callback passes a raw id. Settings should hold plain values instead. The parameter dialog tests must keep proving the same behaviour, now stated in those values, while the settings file format stays as it is.

Today `AppSettings` stores the dialog's radio ids directly. The parameter dialog tests set things like `freqScaleChoice = FREQ_SCALE_THIRD_OCTAVE`, `fftSizeChoice = 1086` and `typeChoice = TYPE_MONO`, and they check results against ids: `sampleRateChoice == SAMPLE_RATE_11K`, `recordingChoice == RECORDING_TRIGGER`, `fftSizeChoice == FFT_SIZE_CHOICE_FIRST + 3`. The palette callback handed to `runAnalysisDialog` takes an `std::int32_t` id. This ties every user of the settings to the numbering of dialog controls. The model has to carry helpers like `bytesPerSampleFor(resolutionChoice)` and `offeredSampleRateChoice`, and raw numbers such as 1086 mean nothing unless you know the id table.

The fix I want moves the meaning into the settings themselves. That means enums for scale, dB range, plot type, display type, channel, recording and palette, a `bool` for stereo and for the pitch detector, the input sample rate in Hz, and the FFT size as its base-2 logarithm with an `fftSize()` accessor. The ids still exist, but only where the dialog needs a button. In `ParameterDialogModel` that means comparing `work_.displayType` with `DisplayType::Scroll`, calling `work_.bytesPerSample()`, and deciding whether a sample-rate radio is shown by mapping the radio to its rate in Hz before asking `offeredSampleRateHz`. I could keep the ids in settings and add typed getters on top, but that leaves two sources of truth and keeps the file loader's special cases for scattered choice ranges alive.

The settings file must not change. So the loader maps between values and stored ids through tables: sample rates to `SAMPLE_RATE_*`, log2 FFT sizes 9 to 14 onto 1082 to 1087, `DbRange`, `PaletteName` and resolution. With those tables the old `choices(...)` forms with an extra allowed range become unnecessary. The `ValidSet` can shrink to a plain first..last choice or range. The settings-file tests then need a helper that reads a loaded field back by saving a probe file, since fields are no longer raw `int32` members at fixed addresses.

In these dialog tests the translation has to be exact. `fftSizeChoice = 1086` is `FFT_SIZE_CHOICE_FIRST + 4`, so `log2FftSize = 13`. 1087 is 14, and `FFT_SIZE_CHOICE_FIRST` is 9. The check after stepping the resolution, `FFT_SIZE_CHOICE_FIRST + 3`, becomes `fftSize() == 4096`. `SAMPLE_RATE_44K` becomes 44100, and `TYPE_MONO`/`TYPE_STEREO` become `stereo = false/true`. `PITCH_DETECTOR_ON` becomes `true`, and the channel ids become `StereoChannel::Left`/`Right`. `PALETTE_BW` becomes `PaletteName::Bw`, and the local `palette` variable starts at `PaletteName::Cb` rather than 0, because a zero id has no enum value.

The tests still click radios by id, such as `DB_SCALE_60` and `RESOLUTION_8_BIT`, since those are real controls. Only the settings side changes. I need to watch the scan-input OK path: it must now store `inputSampleRateHz = 11025` and `Recording::Choice::Trigger`, with `levelScaleCode` 12 and the frequency resolution still 11025/1024. The analyze-file OK path must store `DbRange::Db30`, and the palette callback must receive `PaletteName::Bw`, the same value the settings keep. The spectrum-plot check becomes `plot.dbRange == DbRange::Db30`.

The tests should pin down that each dialog opens from typed settings the same way it did from ids. They should also show that OK writes back typed values that match the pressed buttons, that Cancel writes nothing, and that the callback is typed. Together with the settings-file tests, this shows the refactor changes no visible behaviour or stored bytes.